Asking for Photo Information on the current image lets a failure to read its source file escape as an unhandled exception, while the tree's Photo Information already shows such failures in an error box. Both paths should report read failures the same way, as an error box.

Today TreeInfoClick wraps its ReadPhotoInfo call in a try/catch and turns any std::exception into FPrompts->ShowError. ShowImageInformation, for the current image, calls ReadPhotoInfo on ImageSourceFile() with no such guard, so a failing read there escapes instead of being shown. Copying the try/catch into ShowImageInformation would duplicate the handling. I'd rather declare one private helper, ShowPhotoInformation, taking a std::function<TPhotoInfo()> that does the read. The helper runs it inside the try and either shows the info or the error.

The header needs <functional> and a forward declaration of TPhotoInfo as a struct, since the declaration only names it as a return type. The image path keeps its behaviour: an empty source gives a default TPhotoInfo, and the width and height come from FWorkBitmap. The tree lambda can capture by reference because it runs before the helper returns. A test should select a tree photo whose stored name is damaged, such as "..", and trigger TreeInfo. It should check that no "Photo Information" prompt is asked and that exactly one error saying "does not name a file" is shown.